When no sound device is available, the audio setup prints an English-only notice ("No sound device (...); playing silently.") to standard error. Other player-facing messages are moving into the game's translatable message set with Japanese source text. This notice should do the same, so that players see it in their chosen language and it stays consistent with the rest.

Today TDXSound::Initialize can fail in two places: SDL_InitSubSystem for audio, or Mix_OpenAudio. Each path builds the same English sentence by streaming the SDL or mixer error text into std::cerr. It does this only once, guarded by reported_missing_, and then returns false so the game carries on silently. Because the sentence is stitched together from stream fragments, it cannot be translated as a whole. I want one Japanese source string with a %s slot, marked for translation, and both failure paths passing it through Tr and Format with their own error text. I plan to declare the string once in an anonymous namespace with TrMark rather than write the literal twice. That keeps a single catalogue entry, and the two paths cannot drift apart.

The once-only reporting, the cleanup with SDL_QuitSubSystem, and the return values stay as they are. The file needs the language header. A test should check that each failure path still emits one line that carries the underlying error text, and emits it only once.